When the board is closed while it is full screen, the remembered window position should be the place the window will return to when full screen ends, not wherever the form happens to sit during full screen. The same should hold for the set-up the board reports while full screen. On a first start with nothing stored, the window should open at the default position the remembered set-up already defines, rather than at a separate pair of design constants that can drift from it. Getting this right matters because the next start restores the window from these values.

Today BoardSetup holds references to WindowBounds and FullScreenSwitch. It reads the window's bounds and the full-screen state from them in current() and store(). In applyStored() it applies the stored set-up and keeps the window on a screen. The set-up class therefore decides what "the window's bounds" means. That is the wrong place for it: only the form knows that, while full screen, the window's place for the way back is held by the full-screen view. Separately, the constructor moves the window to kDesignLeft and kDesignTop. This duplicates the default left and top that a default-constructed BoardSettings presumably carries.

I want the form to supply the window's part. A private windowBounds() on TFormMain takes bounds_->outer() and, when fullScreenShown() is true, replaces its top-left with fullScreenView()->windowPos(). BoardSetup then receives the bounds and the full-screen flag as arguments: current(bounds, fullScreen), store(bounds, fullScreen), and stored(bounds), which only reads the store over what the board holds. apply() is narrowed to the model's and the feed's part. I could teach BoardSetup about the full-screen view as well, but that would make it depend on yet another window object. Passing plain values removes the dependency on WindowBounds and FullScreenSwitch entirely.

Applying moves to the form. applySettings() becomes an out-of-line member that sets bounds_ from L, T, W and H and then calls setup_->apply. It still does not force the window onto a screen. FormCreate calls bounds_->keepOnScreen() itself after applying the stored set-up. The header now needs FullScreenView.h, so the include moves there from the source file. The constructor uses BoardSettings().L and .T, and the two design constants go. I also drop the unused score(), match() and journal() pass-throughs. Any callers of those, or of the old constants, still need a look.

A test should enter full screen, then check that settings() and the value written at exit carry the full-screen view's window position in L and T, with the outer width and height and FullScreen set. Out of full screen, it should check that the plain outer bounds are stored. A fresh start with an empty store should place the window at the BoardSettings defaults. A stored off-screen position should still end up on a screen.